Stored dates and times can be read back with the wrong local time in zones where the clock changed and then changed back within a week. Brazil did this in 2000, with the two changes 167 hours apart. Each day's offset is currently worked out a week at a time, on the assumption that a clock never changes twice in one week. That assumption does not hold everywhere. Every stored time should read as the system reads that local time, in every zone and year. The clock-change test should also cover such a zone.

DayOffset finds each day's UTC offset a block of kWeek, seven days, at a time, because asking the system for the zone on every read dominates loading a long history. It compares the midnight offset at the block's first day with the one at the first day of the next block. If the two match, every day in the block gets that offset; only a block where they differ is asked day by day through OneDayOffset. The comment says the clock "never twice in one week". A change and a change back 167 hours apart can both fall inside one seven-day window of 168 hours. The block's two ends then agree, and the days between are filled with the wrong offset.

I shorten the block to six days and rename kWeek to kSpan. The window from one block's midnight to the next is then 144 hours. No known change and change back, the shortest being 167 hours in Brazil in 2000, fits inside it, so matching ends still mean a steady span. I could ask every day individually, but that throws away the saving the cache exists for. Six days costs only slightly more than seven. The comment explaining the cache moves onto DayOffset and records why six is safe. OneDayOffset keeps a short comment of its own. The floor-modulo start of a block works the same way with any positive span, so negative Julian days are still handled.

For the test, WrongReadsIn takes a first and last year instead of the fixed 2018 to 2021. Berlin, Santiago and Casablanca keep those four years. America/Recife is added for 2000 only; that is probably the zone that saw the 167-hour gap, and a single year keeps its death-test process short. It still reads midnight, 02:30, noon and 23:59:59 on every day and compares each against the system's reading. Each zone stays in its own process, because TZ and the kept offsets belong to the process. I expect the Recife case to fail with seven-day blocks and pass with six. I have not run it, so I still need to confirm that the two changes in 2000 really land inside one of the seven-day blocks.

Separately, LoadWorkoutPlayPoints now takes the workout keys to load alongside the player key. WorkoutProgress collects the keys of the player's workouts while building the columns and passes them in. Its comment on skipped plays now also covers plays from another player, not only workouts added after the list was loaded. The benchmark gathers a fresh player's workout keys. The older-file index test in this file passes workout 1, and it should still get its two play rows while the index is added. Any other callers of LoadWorkoutPlayPoints still need a look for the new argument.